The tool's working files are handled carelessly today. A run that is killed leaves its temporary map file behind. Finishing a map by renaming can write through a link and drops the old file's permissions. Two runs can open the same grid file at once. An existing file that the tool never made can be taken over as a grid file. Opening a FIFO for reading hangs. Working files should belong to one run at a time and refuse links and foreign files. Finished files should appear only once complete and durable, replace or refuse an existing name as asked, and leave nothing behind if interrupted. Tests also need to simulate several failures at once and a folder that refuses nameless files.

Right now `openpositioned` and `opensequential` take a bare path and go through one private `open` helper with whatever flags the caller passes. A missing file is created, and nothing stops the path from being a link, a special file, or a file another run already has open. `opentemporary` makes a uniquely named file beside a prefix and hands back its path. The caller then finishes with `renamefile`. That leaves a named leftover whenever the process dies before the rename, follows no rule about links or permissions, and never flushes anything. `openforreading` opens whatever it is given, so a FIFO just blocks. Fault injection holds a single `std::optional<Fault>`, so a test cannot make, say, creation fail in one folder while reads fail in another.

The root cause is that ownership and naming are decided by callers juggling paths. I want both to live in the platform layer. For working files I'm adding a separate `FileLock` type. It opens without following links, insists on a regular file with a single name, and holds a BSD lock on its own descriptor, so closing the run's other descriptors does not drop it. The positioned and sequential opens then take a `const FileLock&` instead of a path. A caller cannot reach a working file without first holding its lock, and the type system enforces that instead of a comment. `OpenFiles::lock` gives callers a way in that still honours injected "open" faults, so existing fault tests keep meaning something.

For output I'm replacing "temporary path plus rename" with `opentemporary(number, target)` and `commit(number, replace)`. Where the file system supports it, the file is created without a name (O_TMPFILE) and given one at commit by linking `/proc/self/fd/N`. A killed run then leaves nothing. vfat and exFAT refuse nameless files, so the fallback writes under a name built from `.tmp-` and a six-character random suffix beside the target. `close()` removes that file, and `removestale` clears what a killed run left. Commit must fsync the data and then the folder. With `replace` it takes the old file's permissions and replaces a link rather than writing through it. Without `replace` it only links into a free name and fails with `appeared` if something took the name meanwhile. The file is closed whether or not commit succeeds. `savefile` wraps the same path for callers that have the whole content in memory.

`FileError` and `Status` move out to their own header, since `FileLock` needs them too. `deletefile` and `renamefile` go away, and `exists` and `isemptyfile` take their place for the checks callers really make. `exists` must be true even for a dangling link. `isemptyfile` must not follow a link. `faults_` becomes a vector, with a new "tmpfile" operation to force the named fallback. Matching on an empty operation should cover only read and write faults. The grid code has to check an existing file before reusing it: either empty, or opening with a valid "W, H" CR LF header within the picture limits, otherwise `foreign`. The map-finishing code that used to rename needs rewriting around `commit`.

There are edge cases to get right. A path with no slash belongs to ".", and one whose only slash is the first character belongs to "/". `getrandom` may fail, so the suffix needs a fallback. Folder fsync can fail on some file systems and should not undo a rename that already happened. A lock whose file was renamed away must not delete whatever now holds that name.

Tests should cover several things. A killed or failed run leaves no file beside the target, both with nameless files and with "tmpfile" injected. Committing over a link replaces the link and keeps the old mode, and commit without replace fails when the name appears first. A second lock on the same grid file fails with `busy`, and a link or hard-linked file fails with `linked`. A non-grid file is refused as foreign. A FIFO given to `openforreading` fails at once instead of hanging. Two injected faults both take effect.